The held-key tests for the object list (a key held in the colour dialog, Down held in the list) run each repeat mode against whatever keyboard probe happens to be installed. They should run against a keyboard that places no key: X without XInput, or a system with no probe at all. Otherwise the unplaced path, which real users hit, goes untested.

Today AKeyHeldInTheColourDialogClosesOnlyIt and DownHeldInTheListRotatesOnce loop over Repeats::X and Repeats::FlaggedPairs and build a HeldKey, but they set no probe. So what "repeats from X" means in each case depends on whatever probe is active in the test binary. The three X-mode cases should stand for X without XInput, where the probe answers but places nothing. The flagged case should stand for a system with no probe, where Qt alone marks repeats. As things are, the tests can pass on the strength of a placing probe that production on those systems never has.

A ScriptedKeyboard-style setup does not fit here, because it places presses. The support header is gaining UnplacedKeyboard, which for X installs a probe that returns an empty optional and clears the probe on destruction. For flagged repeats it installs nothing. I construct one inside each loop iteration, before the HeldKey. That way every mode gets its own scope, and the probe is reset before the next iteration.

The tests should still pin down the same outcomes: a held Enter or Esc in the colour dialog closes only that dialog and leaves segment 2's name alone, and a held Down rotates once.